The link end-to-end tests and the code around them are not formatted consistently. Access labels like protected: sit flush left. Short if bodies and one-line functions are packed onto a single line. Several calls run past the line width the rest of the project wraps at. Hand-written layout drifts from file to file, so reviews fill up with whitespace noise and an automatic format check would flag these files. The wanted outcome is that this test file, and the related headers, helpers and benchmark, follow one project-wide layout. Nothing the tests do or check should change.

This test file drives a handheld emulator process over a cable endpoint. It calls TransferImageParts with a recording sink, checks the plan against the expected handoff, and in a second test pulls the cable mid-transfer. The logic is fine. The layout is the problem. The protected: label in LinkE2ETest sits at column zero, while the other classes touched alongside it, RunDevice, RecordingSink, ScratchDir and ScriptedDevice, also need their labels moved. Eventually returns on the same line as its if, Narrow is a one-line free function, and a few statements are too long. These include the ASSERT_TRUE around handheld_->Start, the ASSERT_EQ on TransferImageParts with its streamed log, the thread lambda and the RecordProperty call.

The cause is that these files were laid out by hand or under an older style, not by the formatter settings the project wants to converge on. I want one layout with a fixed set of rules. Access specifiers are indented by half a level. An if body always goes on its own line. A free function body is never collapsed onto one line, though short inline member functions such as IsAlive or Path stay on one line. Long argument lists and streamed messages wrap at the project's column limit.

I could hand-edit just the lines that bother me, but that would drift again on the next edit. Instead I apply the formatter uniformly to every affected file: this test, the RunDevice header, the update run controller header, the test support headers and the benchmark. That way a format check run over them comes back clean. I leave everything else alone. I rename nothing, reorder no includes by hand, and do not touch comments, so the change stays purely whitespace and line breaks.

A few things need a careful eye even though the tool does the work. With gtest macros, a streamed message after ASSERT_TRUE or ASSERT_EQ must remain attached to the assertion. When the formatter moves << error or << handheld_->Log() to a continuation line, it is still part of the same expression, so failure output is unchanged. The lambda passed to std::thread in the cable-pull test now starts on its own line, but it captures and assigns result exactly as before. Breaking a declaration like WriteSmallImage's default argument, or a virtual signature in RunDevice, across lines has no effect on overriding or defaults. I should still glance at the string arguments wrapped inside calls to confirm no literal is split.

The test file is not alone in this. The other headers and helpers listed above need the same treatment, otherwise the check would keep failing elsewhere. Any remaining sources in the tree probably want the same pass, and that still needs a look. Whether a formatter configuration already sits at the project root, or needs adjusting to produce exactly this layout, also needs checking before I run it.

Since behaviour must not change, the existing suite is the test. Both LinkE2ETest cases, including the drop_ms property recording and the final PartSum assertion, should build and pass as before, and so should the benchmark and the scripted-device tests. Beyond that, running the formatter in check mode over these files should report no differences. That pins down that the layout is now reproducible rather than hand-tuned.